A name pasted or typed into the metadata editor's name field is kept exactly as given, control characters and broken surrogates included. Such a name may not be writable to a file later. The name should be cleaned where it enters, the same way as in the other rename paths.

Today QEditMetadataWidget::on_nameEdit_editingFinished takes the line edit's text and only trims it. It then checks that the name is not empty and not among m_manager->currentNames() before anything is pushed. A pasted name can carry line ends, other control characters or lone surrogates, and those go straight into the data. Writers may then fail to encode them. The plate tree model and the analyte table are getting the same treatment. So I run the text through OutsideText::writableName first and trim after that, which gives one shared rule for what the program keeps. Tabs survive, and over-long names are cut without an ellipsis.

The order matters. Cleaning before trimming means a name that becomes blank once control characters are dropped, or that now matches an existing name, still hits the empty-or-taken check before anything is pushed. Trimming afterwards also catches whitespace that only ends up at the edges once characters around it are dropped. The writableName tests pin down the cleaning rules. A test here, if one is added, should check that a name of only control characters is refused.